The interactive class pick and the command-line colour pick each work out separately which patches count as curve rather than legend entries or annotations over the plot. Both should share one definition, so that picking a curve's colour selects the same patches in either place and they cannot drift apart.

Right now InteractionController::ClassPick calls FindLegends on the picture, passes the result to ClassifyPatches with the plot area, and keeps only patches whose role is PatchRole::Curve. Digitize in the CLI repeats the same thing, finding legends, classifying, and pushing `role == PatchRole::Curve` into a bool vector. The two copies already differ in small ways. ClassPick falls back to the full image when the plot rect is unset and normalises it, while Digitize passes PlotRect as it stands. Any later change to how curves are told apart would have to be made twice. I'll add CurvePatches(rgb, patches, classes, area) next to ClassifyPatches. It returns one bool per patch and runs legend detection inside, so callers no longer handle Legend at all. Each caller keeps its own area handling. ClassPick still checks `i >= curve.size()` and the bounding-box overlap with the area.

I'm also tidying OnCourse in the same file. Its `meets` and `side` lambdas scanned the course twice for the same resumption point. Now `meets` builds on `resumes` and reuses its column, row and slope. The smooth-join branch needs both ends found, and `left != 0 && right != 0` states that. A test should check that CurvePatches gives the same result as ClassifyPatches filtered to Curve, and that ClassPick still leaves out legend swatches of the clicked class.